When `FitsOut::setRegion` refuses a region, the tests only check that the error message starts with "request for illegal region:". Nothing checks what happens to the writer afterwards. A refused region should be a harmless, caught mistake, not a failed write. The same writer should still accept valid regions and finish the image. The file that then takes the name should be complete and should pass fitsverify, with no stray files left beside it. Callers who catch the refusal and carry on need that promise, so it should be pinned down across the different ways a region can be illegal.

Two of the caught-failure cases, "region beyond the image" and "region of three dimensions", only compare the message prefix. They sit in the same parametrised suite as failures that really do spoil a write, such as storing an array longer than the region or storing with no region set. That grouping suggests a refused region belongs with those write-spoiling failures. I think it does not: `setRegion`'s checks reject the request before any pixel data moves. So the writer should stay usable and the atomic-replace behaviour should be unaffected. I still need to look at whether `setRegion` validates fully before it touches any writer state, or whether it marks the writer failed on a refusal.

I take those two cases out of the suite and give region refusals a dedicated test, `RefusedRegionChangesNothing`. Adding a follow-up step to each suite case would not fit, because the other cases are expected to end the write. The new test loops over refused regions under `SCOPED_TRACE`, with a fresh scratch directory for each, so one failing case does not hide the others. I also widen the set of illegal shapes:
- rows beyond a five-row image,
- a column range starting at 0 instead of 1,
- a row range whose first row comes after its last,
- a three-dimensional region.

Each case follows the same order. The test sets geometry for a 30 by 5 float image and writes row 1 of ones. It then provokes the refusal and checks the first 27 characters of the message, which is exactly "request for illegal region:". Next it checks that `getRegionLength()` is 0, so no half-accepted region is left behind. Writing row 1 before the refusal matters: it shows that data already stored survives.

After that, the same writer takes rows 2 to 5 as one 30 by 4 block. The values are 100·y+x, in the block's own row numbering shifted by one, which gives 100·(file row)+x. The test then calls `finish()`.

Reading back must show:
- 30 columns and 5 rows,
- row 1 all ones,
- each later row holding its distinct pattern, so a misplaced or dropped block cannot pass,
- a "clean" fitsverify verdict,
- exactly one name, out.fits, in the directory, so no temporary file lingers after a refusal.

The test needs the `run_command` support header for the scratch directory and the fitsverify helper. The remaining two cases in the parametrised suite stay as they are.